In the driver case tests, `LeaveCommon` builds its own COMMON-to-RENDER_TARGET barrier by hand. It resets the allocator and list, fills in a barrier, executes it, and advances the virtual clock until the queue is idle. Other tests probably need the same whole-resource transition. The GPU test objects should offer this as one reusable step, so the tests stop repeating the boilerplate and stay consistent.

At present, `LeaveCommon` opens the shared resource from `lastShared_` and then does everything inline. It resets `gpu_.allocator` and `gpu_.list`, records a transition barrier over all subresources (0xFFFFFFFFu) from COMMON to RENDER_TARGET, and closes and executes the list on `gpu_.queue`. It then calls `sim::ClockAdvanceTo(sim::gpu::QueueIdleAtNs(...))` so the work is finished in virtual time before the resource is released. That last call is the only reason this file includes `sim/d3d12/sim_gpu.h`.

The `GpuObjects` struct in the fixture already owns the allocator, list and queue, so it is the natural home for a `Transition(resource, from, to)` member. I am choosing a member over a free helper in the test file because other test files that use the fixture can then reuse it. Taking `from` and `to` as parameters keeps it general without adding much. The fixture will include `sim_gpu.h`, and this file can drop that include.

One edge case is that the `ASSERT_EQ` calls now run inside a void member function. A failure returns from `Transition` only, not from `LeaveCommon`. `resource->Release()` still runs afterwards, and gtest still records the failure, which is acceptable. The existing driver cases should behave the same, and they act as the test that this refactor does not change behaviour.